When the process is asked to record its runs (vostrel.output or vostrel.metrics), the recorder is attached only after the component has been created. By then an execution context may already be activating and running it, so the first cycles, or more, can be missing from the samples file and the metrics. The recording should cover the run from its first activation, with no window in which cycles go unseen. A second need: the vostrel.threads setting should limit the threads of the run as a whole, not be held by the component, so every way of running the simulation honours it.

Today the component keeps a std::function observer behind observerLock_. onExecute calls observe(false) after each active cycle, and onDeactivated calls observe(true) before run_.deactivate(). moduleInit calls VostrelInit, then createComponent, then dynamic_casts the result and calls setRunObserver. The setter's own comment admits that a caller may already be running the component at that point. The mutex keeps the std::function from being torn, but it cannot bring back the cycles that ran before the observer was set. That gap is the bug.

The only way to close it is to have the recorder in place before anyone can reach the component, and that means passing it in at construction. RTC::Create<Vostrel> only passes the manager, so the process needs its own factory function. I'll split the body of VostrelInit into registerVostrel(manager, create), which takes the factory. VostrelInit keeps calling it with RTC::Create<Vostrel>, so another manager that loads the module behaves as before. The recording process passes createVostrel, which builds a RunRecorder only when one of the two keys is present and hands it to the constructor as a unique_ptr<RunObserver>. From there the recorder is attached the same way the display already is, through run_.addObserver. I can then drop the lock, the setter and the explicit observe calls. I need to check that RunRecorder implements RunObserver. I also need to check that the run notifies its observers after each cycle and at deactivation, before the run is released, so the recorder still gets its finish at the same point the old ended flag gave it. Member order matters as well: recorder_ is declared before run_, so it is built first and destroyed after the run that holds a reference to it.

The thread pool also moves out of the component. The threads_ member becomes a count read into RunOptions through countFromText. Crowd takes an optional CrowdThreads pointer, with null meaning everything runs on the calling thread. SteppedRun also gains a threads argument. The usage text should say the setting is a maximum and that a small crowd steps on one thread. I'll need to look at how the run sizes its helpers from the count.

Tests should check that a recorder passed at construction sees the very first active cycle, and that it gets exactly one finish at deactivation. They should also check that building the component with no recorder works, and that the process records only when vostrel.output or vostrel.metrics is set. For threads, a test should confirm that the configured count reaches the run, and that a null pool gives the same results on the calling thread.